The fuzz target that writes random bitmaps as BMP and has Qt read them back does not say what licence it is under. Like the other sources in the project, it should name that licence in a machine-readable way. Its layout should also match the project's common formatting, so that a formatter run leaves it as it is.

This fuzz target builds a random bitmap, writes it with our BMP writer, and checks with FUZZ_CHECK that QImage::fromData decodes it at the bitmap's width and height with the same colours as raster::toTopDown32. Nothing in that changes. The file has no SPDX line, so a licence scanner can't tell it is GPL-3.0-or-later. The sibling fuzz targets and the shared fuzz header are getting the same header line and the same reformatting together with this file, so it should not be left behind.

I'll put the SPDX-License-Identifier comment first, above the existing description comment. The size check is one FUZZ_CHECK line that runs past the width the other files now wrap at, so I'll move its message argument onto a second line. That only affects layout: the condition and the message text stay as they are. No test needs to change. The fuzzer should still build and run, and a formatter pass should leave the file untouched.